In the legal person editor, choosing a parent organisation should go through the legal person list picker. The user switches to the full list, selects the agent and confirms. The chosen agent then appears as the parent. Today nothing checks this flow end to end, so a break in it would go unnoticed.

The editor tests open dialogs such as CPersoanaJuridicaDlg and drive them by control ID. The parent field is a CMultiColumnCombo with ID 1017, and button 3 opens a modal picker next to it. Inside that picker, button 1001 probably switches to showing all legal persons. List 1000 is a CReportListCtrl, and 1206 probably confirms the choice. I want a test that walks the whole path. It clicks 3, handles the modal through OnNextModal, finds the demo agent's row with FindRowByData(kDemoAgentId), selects it, and confirms. It then checks that the combo's GetSelectedId equals kDemoAgentId.

Using FindRowByData instead of a fixed row index keeps the test valid if the list order changes. The assertion only pins the ID the editor takes back from the picker. It does not check how the combo displays it. If the picker code still needs work so that the choice reaches the combo, that still needs a look.